The sources are laid out inconsistently. Braces on namespaces sit on different lines from file to file, short guard statements are sometimes split over two lines, include lists are unsorted, and long calls wrap in different places. We want one uniform formatting style across the project so diffs stay readable and reviews skip layout noise.

This benchmark-style program is one of many files that drift from each other in layout. Its anonymous namespace opens with the brace on the same line. Its early exit after app::OpenDataBase() takes two lines. The printf that reports the median kitchen time and scene::SceneCount() breaks in a spot that leaves the format string line long. The scene source has one-line function bodies, and elsewhere the headers are out of order. The root cause is probably that no formatting configuration is applied, so every file shows whoever last edited it.

I'll apply a single style mechanically. Namespace braces go on their own line, short single-statement ifs are joined onto one line, wide calls are rewrapped at the column limit, and includes are sorted alphabetically. Doing this by tool rather than by hand keeps it consistent everywhere. The change must not touch behaviour, so the test is simply that everything builds and the existing benchmarks and tools produce the same output as before.